The GUI's Compare and continuous-test paths and the CLI map and solve commands each decide for themselves whether the polynomial method's route matches the exact best. They can drift apart and report different verdicts or wording. All of them should give one consistent verdict and message.

In CTestSeries::Compare and CTestSeries::ContinuousTest, m_bStartsAgreed comes straight from s.SaveOrCompareBest(1) != 0. The CLI solve and map commands do the same call and then print hardcoded English strings. The solve command also builds its own three-way zero-cycle text for graphs. So the rule for "agreed" and the message the user sees live in several places. I want one shared verdict helper, CompareVerdict, that returns a message id. The CLI turns that id into text with MessageText. Here I only need to set m_bStartsAgreed from whether the verdict equals IDS_CORRECT_ROUTE. That is probably the same test as before, if CompareVerdict wraps SaveOrCompareBest(1), and I should confirm that it does.

I keep the existing InfoBox(IDS_CORRECT_ROUTE) and WarningBox(IDS_NOT_CORRECT_SOLUTION) calls as they are. Graph comparisons use GraphCompareVerdict on the CLI side. A test should pin down that both the GUI and the CLI report agreement for identical tours and disagreement for a longer tour. It should also check that m_nDiffSolutions is counted only on disagreement.